The main window's backup, restore and post-restore verify each build their own communication. They wire up the port opener, load the character and sort tables, fill a full copy of the run settings, and collect the read-back themselves. The command-line front end is doing the same work its own way. This duplication means the two fronts can drift apart, for example in how the safety archive is made or what recovery advice is printed after a failed restore. The GUI should describe what it wants and get back one outcome covering status, safety-copy details and verification, the same way the command line does.

Today the main window loads the sort and code tables into `tables_` in its constructor. `MakeRunSettings` copies `settings_` and fills in run mode, baud rate "19200", appli mode "ALL", the file name, table pointers and, for a restore with `safetyBackup` set, a safety archive path that it creates itself. Both `RunProgressDialog` and `VerifyRestore` then reach into `dialog.Engine().Link()` to install a port opener built from `settings_.comPort` and `settings_.comDevices`. They run `exec()` and compare the integer result with `link::ToInt(link::LinkOk)`. Verification adds more steps: it hands the dialog an `operations::ReceivedStreams` via `ReadBackInto` and calls `operations::CompareWithOrganizer` afterwards. So the window knows the engine, the store, the tables and the read-back machinery, and so does the command line, separately.

The command line is moving to a session object. That object takes a request (run mode, application, archive, safety-backup flag, verify-against archive, data directory) and returns an outcome with `result`, `safety`, `recoveryCommand` and an optional `verified` comparison. The progress dialog is being reshaped to own one `session::Session`. Its `ConfigureRun(settings, request)` builds that session with a COM port choice from `settings.comPort`. `Run()` execs and returns the outcome. So the main window should stop assembling run settings and talk in requests.

`MakeRunSettings` becomes `MakeRequest`. It sets the run mode, application "ALL", the archive path, the data directory from `paths_`, and `safetyBackup` true for restores. The old code also checked `settings_.safetyBackup != 0` here. I'm moving that decision into the session, probably by letting it read SafetyBackup from the settings it receives, so the comment will say "unless SafetyBackup=0". That needs a look in the session code to confirm it really honours the setting. If it doesn't, restores would now always write a safety archive. The baud rate override to "19200" and the explicit `CreateBackupDir` before naming the safety archive also vanish from this file. I should check that the session picks a working baud and creates the directory, or the dialog's default must match.

`RunProgressDialog` returns the `SessionOutcome` instead of an int, and `OnRestore` tests `restored.Ok()`. On failure I build a `ui::SafetyCopy` from `outcome.safety`: the archive path only when `written`, plus `failed`, `writeError`, `deletionsBegun`, and now `outcome.recoveryCommand`. Passing the recovery command lets the GUI note match what the CLI prints. The dialog's `Safety()` accessor disappears, so the window does this mapping itself.

For verify, I put the loaded archive into `readBack.verifyAgainst`, run a backup-mode request, and read `outcome.verified`. If it is empty, because the run failed or was cancelled, I return silently just as the non-OK exec did before. The includes for `read_back_check.h` and `port_choice.h` go. The table loading in the constructor goes too, since the dialog gets the data directory and the session loads tables. If `tables_` has no other use it should be dropped from the header.

Tests should pin down four things. `MakeRequest` sets `safetyBackup` only for restore, and the session still skips the safety copy when SafetyBackup=0. A failed restore's note includes the recovery command. Verification shows the report only when `verified` is present. A successful restore with `verifyRestore` off never starts a second dialog.